The explorer's embedded web pages ignore the application's dark theme. Pages always see a light colour scheme, so a dark application shows bright web content. Pages should see "prefers-color-scheme: dark" when the application is dark. Views opened after a theme switch should still look consistent with the pages the engine actually renders.

Right now `ExplorerWebView` always gives its page a transparent background, and nothing tells the engine which colour scheme to report. The engine takes its scheme from QTWEBENGINE_CHROMIUM_FLAGS, and it reads them only once, when the first profile is created. So the choice has to be made before `profile_` is built. It can be made once per process. I'll keep a function-local static in a new function next to `prepareWebEngineProcess`. The first call decides and, when it asks for dark, appends `--force-dark-mode` if it is not already there, keeping any existing flags. Every later call returns that first answer. The constructor initialises `pagesDark_` from that call ahead of `profile_`, so the member order in the header must put it first. `create` and the constructor need a `dark` argument, and their callers still need a look.

A view asking for the other scheme cannot get it. Its `setDark` keeps the page background transparent when the two schemes match. When they differ, it paints the browser's own canvas colour for the scheme the engine uses. While there, I'll make the flag loop in `prepareWebEngineProcess` iterate plain strings rather than copying a QByteArray each time. Tests should check these cases. The first call wins and later calls with the opposite value return it. The flag is never duplicated, and earlier flags survive.